Test fixtures set up a project by assigning raw fields on CVeldoApp one at a time: magic geometry codes like 1 for 2D, layer counts, and unit weights. The embankment fixture in this test file does the same. We want it to describe the project through the shared fixture vocabulary the other tests now use, so that it reads by meaning and stays in step with them.

MakeEmbankment builds a one-layer foundation and one embankment layer for the surcharge sampling test. It does this by writing m_nGeometryType = 1, m_nFoundLayers = 1, m_nEmbankLayers = 1 and m_dEmbankUnitWeight[0] = 20.0 directly. The bare 1 for geometry is opaque, and it duplicates setup that other test helpers are moving onto CProjectBuilder. Those helpers include SetFlatModel, SetEmbankment, the report and section scene tests, and the clay consolidation helpers. I will switch these four assignments to builder calls: Geometry(kGeometry2D), FoundationLayers(1), EmbankmentLayers(1) and EmbankmentUnitWeight(0, 20.0). That means including support/ProjectBuilder.h.

I am leaving the merged-X grid, the reference point and the embankment end coordinates as direct field writes. The MergedX builder call elsewhere fills in its own padding and sentinel. This fixture's grid of -100000, then -1000 and 1000, then far padding may not match what MergedX produces. Rewriting it would risk moving the sampled surcharge away from the expected 74.99545 kPa. I should check that kGeometry2D really equals the old 1 and that the builder calls only set those fields. The existing expected values must still hold unchanged, and that is the test of whether the refactor is behaviour-neutral.